Three test files each build a TLS ClientHello in memory with the same dozen lines of OpenSSL calls. When one copy changes, the others drift. We want one shared way for tests to get a ClientHello, so that every suite sends identical bytes and the handshake-stalling tests stay easy to keep right.

Right now this file has its own client_hello(). It sets up an SSL_CTX and an SSL whose output goes to a memory BIO, puts the SSL in connect state, and calls SSL_do_handshake once so the hello is written and it then waits for a read. It copies the BIO contents into a string, frees everything and clears the error queue. The stress suite has the same function word for word. Another test has it inline in hello_then, where it writes straight to the fd. I plan to move this into one shared helper under support/, named support::client_hello(), and have all three callers include it. One shared test helper is better than a macro or keeping copies in sync by hand.

I remove the local function and have send_client_hello call the shared one. Its short-write check and the close-on-failure path stay as they are. In hello_then the EXPECT_EQ now compares against hello.size() cast to ssize_t, matching write's return type. The helper must still clear the OpenSSL error queue so later error checks in the tests don't pick up leftover errors. The existing tests that send a hello and then stall or reset should keep passing unchanged.